Searching descriptions with a keyword that ends in a backslash, such as typing "c\", does not find the photo whose description contains "c\d". Every keyword should match literally as typed, wherever special characters appear in it. The existing test for a literal underscore should also fail if the underscore were ever treated as a wildcard.

The search tests check that typed keywords match descriptions literally. "100%", "a_b" and "c\d" each find only their own photo. A keyword ending in a backslash is not covered. I suspect the pattern-building code handles a backslash by what follows it. If so, a trailing backslash probably escapes the wildcard added after it, or leaves a dangling escape, so "c\" finds nothing or the query fails. I still need to look at how the keyword is escaped before it goes into the LIKE pattern. I will make it escape every special character, the escape character included, on its own terms and regardless of position. I want to avoid adding a special case for the last character.

While writing the test I noticed a weakness in the fixture. "axb" sits in the same description as "a_b", so the underscore test would still pass if "_" acted as a single-character wildcard. I will move "axb" to the dog description. Then an unescaped underscore would also match dog.jpg and the test would fail. The new row searches "c\" and expects exactly bs.jpg.